The AVX2 4x4 matrix multiply is a hot path, and the helper that turns each double-precision row into floats and checks that it has "settled" does a separate multiply and subtract or add for each end of the error interval. I want this step to take fewer instructions. The output floats, the settled mask and signed-zero handling must stay bit-for-bit the same as they are now.

Today SettledFloats first forms error as bound times kSettleMargin. It then converts value minus error to floats for the low end. For the high end it either adds error to value, or, when negativeZero is set, flips the sign of value, subtracts error and flips the sign back, so that a zero value keeps its sign when error is 0. Because bound times kSettleMargin is exact (a power of two times a double far above underflow), a fused multiply-add rounds each end once, just as the separate subtract or add does. So I can fold the multiply into fnmadd for the low end, fmadd for the plain high end, and fnmsub followed by one sign flip for the negativeZero case. The results are the same, with one fewer multiply and fewer dependent steps. The sign-flip form stays: with value at -0 and a zero error, fnmsub gives +0 and the flip restores -0, and with +0 it gives -0, which flips back to +0. The low end keeps -0 as well. The caller is already compiled with target avx2,fma. I still need to check that KIVO_AVX2_INLINE lets FMA intrinsics compile wherever the helper is used. In the caller I also plan to ask GCC to unroll its small fixed loops. A test should compare results against the unfused formula across signed zeros, NaN, values near float rounding boundaries and unsettled rows, checking both the floats and the settled mask.